When the SQLite file is damaged while the service has it open, the service keeps going as if nothing happened. Statements go on reaching the file, closing the connection moves the write-ahead log into it, and the pages held in memory can hide the damage entirely. The service should notice damage, stop writing to the file, and keep its event and history rows in memory. It should tell the user the file is damaged and point to the backup to restore from. Once the file is whole again, it should resume on its own.

Today, when a statement fails with SQLite's corruption or not-a-database code, `setError(const QSqlError &)` treats it like any other file fault. It passes the text to the observer with `fileFault` set, and that is the end of it. The next statement runs against the same file as before, and `close()` lets SQLite checkpoint the write-ahead log on close. That copies fresh pages into a file already known to be broken, which can make things worse and can spoil a restore. `open()` on the same path reconnects straight away, with no way to learn whether the file was repaired. There is also a quieter case: the connection's own cached pages can keep reads working while the file on disk is already damaged.

I want the damage to be a state the database object holds, not a one-off error. Two classification codes, `SqliteCorrupt` and `SqliteNotADatabase`, will now set `m_damaged` and keep the engine's words in `m_damage`. They are still reported to the fault observer as a file fault with a "the file is damaged:" prefix. While the flag is set, `run()` refuses every statement and closes the connection, so any open transaction ends unwritten. Before statements end, `close()` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle, so the log is not moved into the damaged file.

Clearing the flag needs a real look at the disk. The current connection cannot be trusted for this, because its cached pages are exactly what hides the damage. So `checkIntegrity()` opens a separate read-only `sqlite3` handle and runs `PRAGMA quick_check(1)`, stopping at the first problem. It uses the existing busy handler so a writer elsewhere does not make it fail. A result other than "ok" becomes the finding, with the "*** in database main ***" noise removed. A corrupt or not-a-database error from open, prepare or step also counts as a finding. Any other failure means the check could not run, and then nothing changes: I would rather keep a known damage mark than clear it on a failed look. On PostgreSQL, or with no path, the check simply reports the file whole.

If the check passes after damage, the old connection is closed before the flag is cleared. Its pages may belong to the file from before the restore. In `open()`, a new path clears the mark, since the damage belonged to the other file. The same path re-runs the check first and fails if the file is still damaged. A full integrity check would be thorough, but it is too slow to run on every retry, so I use quick_check.

The data layer has to cooperate. `EnsureConnected` must treat a damaged database as not connected. It should run the check before reopening, and after one failed check it should wait for the once-a-minute look rather than check on every row. `RecordEvent` and `RecordStat` should keep rows while the file is damaged, just as they do for a lost server. The fault text should lead with the way back, either restore from the backup path or say that no backup exists there. The engine's words go last, because the tray line is cut off at its end. That needs accessors for the flag and the damage text in the header.

The tests should damage a file while the service has it open and holds a backup of it. Maintenance should throw `DatabaseError`. The problem text should name the backup and the count of kept rows. Rows recorded during the damage should be held, and the count should grow with them. A retry against a file that is still damaged should write nothing and leave the file's bytes unchanged. After a restore, the connection should come back and the kept rows should be written.